The wandering journey test drives the program as a single user against a healthy database. It never exercises what real deployments meet. A second writer may change the same records at the same time. The database and WebDAV servers may drop out and come back. The notebook may sit on a Galera cluster whose nodes lag each other. I want the wander to optionally run in these conditions and still hold its rules. Replays must reproduce the variant that failed. This matters because conflicts, reconnects and lost edits are where data gets silently lost, and the journey is our net for that.

Today `WanderPlanFromEnvironment` reads only the seed, steps, skip list and avoid list. `WanderReplayEnvironment` writes back only those. The failure report also builds its replay plan field by field from `FPlan`, so any new plan field would be silently dropped from the replay line. `TWanderer::step` draws an operation, runs it, settles, and hands `FChecks.After` a single actor. The prompt rule logs what the program says and otherwise lets the default answer stand. Nothing in the loop knows about other writers or broken connections. The variants need the wanderer to tolerate what they legitimately cause while still catching real loss.

I'll carry the variants as a comma list in one `QOR_WANDER_VARIANTS` variable: second-writer, outages, cluster. The same list goes into the replay string. The failure report should copy `FPlan` and change only `Steps`, rather than list fields, so future fields survive. The second writer goes through the MCP server as its own power-user account. That account gets read-write access to the first three projects, and the server is reached at the notebook's host or at `SecondWriterAt` for the cluster's second node. Its random choices must come from a separate generator, seeded from the plan seed xor a constant and the step index. That way adding a writer does not shift the user's choices and existing seeds stay meaningful.

In a step, the outage object may break something before the operation. The second writer may begin a call that runs concurrently. After the operation, if the servers came back, I reconnect. I press F5 until a plain `SELECT 1` succeeds, giving up after four attempts, with a failure rather than a hang. Then I finish the writer's call and refresh the tree. The checks run with both actors, so rows the second writer authored are not blamed on the user. Occasionally the writer also acts alone between steps, with its own check. Outage tolerance is scoped: failures said during the outage step and one grace step after (a stale keep-alive) are answered Ok. The reconnect question is answered Yes, and `FChecks.SetOutage` is toggled only around that step's check.

Dialogs that can appear at any moment need a dialog rule, not the prompt rule. These are the conflict dialog when the other writer overtook a save, and the crash reporter during an outage. I install the dialog rule after `makeUsers` and clear it, and reset `FSecond`, before the end-of-session prompts. A conflict is reported to `FChecks.Told` as a warning so the checks know the user was informed. Every prompt also goes to `FChecks.Told`, for the same reason.

The edit-an-opened-copy check is too loose today: old or new hash both pass. With conflicts and outages that would hide a lost edit. The edit must now be stored unless the user was told otherwise. Told means kept locally, or a warning or error that `TWanderChecks::RefusalCalledFor` recognises. Only then is the old hash acceptable. Separately, when the journey runs as root, opening a read-only copy for writing succeeds. So I check the owner-write permission first, to behave as a user would.

Other pieces: the header gains the outages pointer, the writer member and the outage flags. `Wander` takes an optional `TOutages*`. The remote test wiring starts the relay and the cluster environment. The checks need multi-actor `After`, `Told` and `SetOutage`. Tests should pin down that the variants round-trip through the environment and replay string. They should also check that a fixed seed draws the same user operations with and without the second writer.